The navigation state's check pass decides only home, arrival and the autopilot's mode. The indicators are worked out separately in the main wiring and cannot be tested. These are the autopilot and remote-control LEDs, the boat compass calibration mark and the blinking boat on a poor GPS fix. That logic should live in the testable state, and a unit test should pin its behaviour down.

Today the main object's navi_checkState calls check() and then does the indicator work itself. It reads the link's AP info, counts silence against kApOfflineSeconds, and writes the LEDs and compass views directly. None of that can run in the navigation state's unit tests. check() also returns early when offline or when the link is busy, so nothing after that point runs in those cases. I'm restructuring it: the mode follow-up moves into followMode, which runs only when online and not busy. After it, checkIndicators always runs, followed by indicatorsChanged. The view reads the resulting indicators struct and draws it. This keeps the decisions in the state and leaves only drawing in the view.

The test needs to pin three things down. First, a heard autopilot in mode R gives heard, apRunning and an Active RC. Second, going silent (the helper's second argument, 10, probably counts silent seconds) sets allOff on the first check only. Third, the poor-fix counter resets when satellites go to 3 or more, and blink turns on only from the eleventh check in a row with fewer than 3.